The benchmark source, like the rest of the Code128 encoder, tests and helpers, is not laid out the way the project's formatter would lay it out. Reformat it so a formatting check passes cleanly and later edits show only real changes, with no change in behavior.

In the Encode benchmark, the line assigning `font` from `lum::EncodeEan128` or `lum::EncodeCode128` is broken after the `=` even though it fits on one line. The `ns/byte` counter construction instead keeps its first argument on the call line and aligns the flag continuation far to the right. A formatter would join the first statement and wrap the second with the arguments indented on the next line. Neither edit changes what is computed: the same encoder is chosen by `Gs1`, `length` and the skip-on-error check are untouched, and the counter keeps the iteration-invariant-rate and invert flags.

The same pass reaches other files. Their one-line switch cases get split onto separate lines. Their string literals split with `"\\x81" "0..."` get joined, and I have to check each join keeps the bytes intended, especially next to hex escapes. A short function is collapsed onto one line. No new test is needed. The existing value-sequence tests and this benchmark should give the same results as before.